When a run plays on a saved character file, the printed quest lines show the quests as the level started them, never begun. The quest progress the file carries is loaded but never shown. Players need to see the quests as the file left them, for example a finished quest shown as complete.

In MakePlayer, when a character file is given, I check whether its quest folder exists. If it does, QuestRepository loads the quest state, and a failed load ends the run. After that, root->SuperPreRun() runs. The quest lines printed earlier, while the level was set up, come from the level's own quests, so they always read as never begun. Nothing prints the loaded state.

I'll keep the is_directory result in a local bool and reuse it after SuperPreRun. When the folder was there, I print a header naming the file and then PrintQuestLog(mOut). I print it after SuperPreRun because that is the last step of the character-file branch shown here. A file with no quest folder prints nothing extra, because no quest state was loaded from it. The test should save a character after enough frames for the quest to end and then replay it. It should find "the quests as character file <path>", followed later by "2 steps, complete".